The PLC memory-area codes are defined in more than one place today. The driver class has its own enum, and the link-level code and tests spell the same values out by hand. These copies can drift apart. I want one definition that the driver, the link and the tests all share. A test should prove the driver's areas are that single definition.

Today LibNorvoTCP declares its own AreaType enum, with each area written as two ASCII characters packed into an int. Tests such as the owed-answers and link-manager tests, and the fuzz targets, rebuild the same values with expressions like ('D' << 8) | '0'. The link and the driver therefore agree only by coincidence. The fix is to move the enum into a small NorvoArea holder in AreaType.h. LibNorvoTCP then inherits from NorvoArea, so existing names like LibNorvoTCP::Area_D still work for callers. I prefer this to a typedef plus re-declared constants, because inheritance keeps everything on one declaration. The LabelAddress code and the tests switch to NorvoArea names. Callers that pass plain ints probably keep working, because an unscoped enum still converts to int.

In this test file, the existing static_assert already pins each area's character value. I add a second static_assert that requires std::is_same between LibNorvoTCP::AreaType and NorvoArea::AreaType. This fails at compile time if anyone brings back a separate copy in the driver. It needs <type_traits>. It is worth checking that no other file still hand-builds area values.